The HTTP client cannot take a compressed answer. A server that sends a sitemap or other page with gzip content encoding hands the caller compressed bytes, so it cannot use them. I want the client to decode gzip bodies when the caller's settings ask for that encoding, and to keep passing the body through untouched when they don't. The size limit on answers must count the decoded size. Otherwise a few kilobytes on the wire could inflate into megabytes of memory. The request should advertise exactly the Accept-Encoding the settings give.

Today the client reads the body as it comes off the socket and hands it back in HttpResult. A Content-Encoding header makes no difference to that. Callers fetching things like sitemaps get gzip bytes and would each have to unpack them, and the answer size limit only ever sees the compressed length. So decoding belongs in the client, tied to what the caller put in HttpSettings as acceptEncoding. That value goes out as the Accept-Encoding request header. When it names gzip and the answer carries Content-Encoding: gzip, the body should come back decoded.

The limit is where this gets delicate. If I check it only against bytes received, a small stream of zeros can expand far past it. So it has to apply while inflating, counting decoded output and stopping as soon as the total crosses the limit, rather than inflating everything and measuring afterwards. When that happens the result should fail with the same kind of message the existing size check gives, one starting "The answer is larger". Callers then see a single failure mode whatever the encoding. I still need to look at how the client currently stores and checks the limit, and whether it streams the body or buffers it, to decide where the inflater sits.

When the caller didn't ask for gzip, say acceptEncoding is "identity", I leave the body exactly as it came, compressed bytes and all. Decoding anything a server chooses to compress, regardless of what we advertised, is tempting. But then the setting would change only the header and never the behaviour, and a caller asking for raw bytes would lose them. So decoding happens only when gzip was asked for and the server says it used it.

The header parsing and the settings struct probably need the new field and the encoding check. The build also needs zlib linked. The test uses deflateInit2 with 16 + MAX_WBITS to produce real gzip framing, so the test target needs zlib as well. The test peer, PushEnginePeer, needs a way to send extra headers, which PeerAnswer's extraHeaders covers.

The test is data-driven over three rows. In each, the peer serves a gzip-compressed body with Content-Encoding: gzip and an XML content type. The first row asks for identity and expects the compressed bytes back unchanged. The second asks for gzip and expects the plain urlset page. The third serves 8 MiB of zeros compressed, expects failure with an empty body, and checks that the error text starts with "The answer is larger". Every row also checks that the peer saw Accept-Encoding exactly as set, and that result.ok matches whether a body was expected. The third row assumes the default limit sits below 8 MiB. I should confirm that, or the row proves nothing.